The NTFS physical-disk test that exercises the copy step relies on a helper thread that polls every 50 ms for the finished format and then mounts the volume. That ties the test to real time and to a race between the thread and the build's own search for the drive. I want the mount to happen at a fixed, repeatable point in the build, with no real waiting. There is also no test for a copy that overflows the new volume. A tree can pass the room check and still not fit, and a station must never accept a half-copied LUN as good.

Today the copy cases of BuildsOnThePhysicalDisk create an Automount object before calling BuildPhyDiskFileSystem. It owns a std::thread that loops until it mounts the volume or is stopped. On each pass it checks FormatComplete on the disk node and VolumeUnlocked on the drive letter, tries an ntfs_checks::MountedVolume, keeps the first one that mounts, and otherwise sleeps 50 ms of real time. Stop joins the thread and hands back the mount. The test then reads the volume afresh. Whether the build sees the drive depends on thread scheduling and on how long the build's own search waits.

The build already waits through the platform clock: there is a ClockSource that can be swapped with SetClockSource, and a VirtualClock. The copy step searches for the new drive and sleeps between rounds, so that sleep is the natural hook. I'll write a test ClockSource whose SleepMs first mounts the volume, if it is not mounted yet and the format is complete and the volume unlocked, and then hands the sleep to an inner VirtualClock. Now and WaitUntil simply delegate to it. The first round of the search finds nothing and sleeps, and the mount appears then, as the system's automount would. The second round finds it, with no real delay and no second thread. The constructor installs the clock and the destructor restores the previous one. The class is non-copyable so the restore happens exactly once.

I considered keeping the thread and shortening its poll, but that keeps the race and only narrows it. The clock hook ties the mount to the build's own progress. A failed mount attempt just leaves the pointer empty, so the next sleep tries again. If the build never sleeps after formatting, mounted() stays false and the existing expectation reports that the volume was never mounted. The test body changes only in name: it builds the clock when copy is set, asks mounted(), and resets it before remounting read-only. The includes lose atomic, chrono and thread and gain condition_variable, memory and mutex.

Second, I'll add a test where the copy must run out of room. The disk is 32768 sectors of 512 bytes, 16 MiB, with a cluster exponent of 7, which gives 64 KiB clusters and 256 of them. The source holds 200 files of 64 KiB plus one byte. By size that is about 12.5 MiB, so the room check passes. On the volume, though, each file takes two clusters, 400 in all, which cannot fit. The files are made with resize_file so they are sparse and cost the test machine nothing. The source is removed after the build.

The test should pin down four things. The build returns 1, and i32Status is 1, not 35: the tree passed the room check and the copy itself failed. Remounted, the volume holds fewer than 200 whole files of the full length. The ntfs-3g tools still accept the volume, so running out of room leaves a consistent filesystem rather than a damaged one. The mounting clock is used here too, and it must report that the mount happened.

One thing to keep an eye on: with 512-byte sectors this case does not exercise the separate sector sizes now used for the total and the device start. Those are covered in the sector writer's own tests.